When a settings file cannot be opened, read or parsed, the only trace is a log warning such as "cannot parse <path>", which gives no line, column or reason. Users and callers should get a readable reason why the file gave no document, so it can be reported next to the file.

Today the XML settings reader's Parse logs "cannot read" or "cannot parse" through qCWarning and returns false. ParseSource installs a plain HandlerBase that keeps nothing. A refused over-deep document also only produces a log line. A caller like CSettingsIO::Open therefore has no text to pass on. I want the reader to keep the reason on the object. The last parse stores it in a member, cleared at the start of each ParseSource, and a const accessor, LastError(), returns it. Open and the INI conversion can then report it through the shared file-report path instead of scattered warnings.

To get a location, I replace the error handler with one that records the first error or fatal error as "line N, column M: message". The fatal path still has to call the base fatalError so the parse still stops. Open failures, read failures and the depth refusal get their own short texts. A test should check that the line and column of a malformed document show up, that a good parse leaves LastError empty, and that the depth refusal gives its own message.